Building a TIN over a large point set has a higher peak memory than it should. The free room the heap still holds after a model loads (roughly 10 to 20 MB) is not fully reused by the build's allocations, so it adds to the build's peak. Large builds should stop carrying that leftover. Small builds should keep their current speed.

Today `build_tin_triangles` starts allocating right away: the coords vector, then the triangulation's blocks. The allocator still holds the free pages from earlier steps, such as the model's load. Because the build lays out its blocks differently, much of that free room goes unused and sits under the build's peak. I can return it with a trim at the start of the build, through the `give_back_free_heap` helper declared in memory_tuning.h, which wraps `malloc_trim(0)`. Calling that wrapper keeps malloc-specific calls in one place instead of scattering them here.

Trimming has a cost. The build's own blocks then come in as fresh pages and fault on first touch, and for a small build that costs more than the few megabytes saved. So I only trim when `points.size()` is at or above a threshold, `kGiveBackHeapFrom` = 100000. The contour step gets a matching check in triangle terms, 200000 triangles. A test should check that a build at or above the threshold still produces the same triangles as before, and that the exact boundary of 100000 points triggers the trim.